The Data_Unit colour lookup returns bare strings ("b", "r", "gr"), so every caller has to compare text to pick a colour. Letters that are not in the catalogue, such as the H of the absent H6 in the picker, have no colour at all. Reading a table before the start-up fills gives empty data. The header also keeps double-based range helpers, which duplicate the exact Decimal ones. Colours should be typed, lookups should work before start-up, and one range API should remain.

Today ColourCode hands back a reference to a string built from kColourCodes, and computeFromTable copies it into TableResult::colourCode. The UI test then compares it against "r" and "gr". That string matching is fragile, so I'm introducing an enum for the three colours: blue for shafts, red for holes, green for Js. The table becomes an array of that enum and ColourCode returns it by value. For letters not in the catalogue I'll add a LetterColour that applies the same case rule: "Js" is green, a leading lowercase letter is blue, and anything else, including an empty string, is red. The tests should check that ColourCode and LetterColour agree for all 40 fields, and that "H" comes out red.

The tables only fill when the main window is created, which is why the test fixture has to call the three fill functions itself. I'll fill them lazily through a function-local static in a helper that FieldCatalogue, SizeRangeTable and DeviationTable call. Once that's in place the fixture can drop its SetUpTestSuite. When the start-up fills run later, they write the same values again, which is harmless.

FindRangeIndex and IsInsideTable in Data_Unit compare doubles, while the tolerance module already has exact Decimal versions under other names. I'll remove the double ones and move their names and their documented edge cases onto the Decimal functions: exactly 1 goes to interval 2, and out-of-table sizes go to 1. Other callers of the old names probably still need a look.